The context menu shows Rename even when the caller has said it cannot rename. The `allowRename` argument is accepted and then ignored. A caller whose names cannot be edited then offers a command that does nothing when picked. Rename should appear only where the item can be renamed and the caller can carry it out.

Today every `DisplayContextMenu` overload takes the `allowRename` flag as an unnamed bool and drops it. `MenuRequest` never records it, and `CarryOut` in the `iakContextMenu` case passes every command from `ApplicableCommands` to `ShowMenu`. The header comment even documents that the flag has no effect. So a caller without editable names can show Rename, the user picks it, `renameChosen` is set, and nothing follows. I'll carry the flag on `TActionRequest`, defaulting to true so the other action kinds are untouched. `MenuRequest` will take it and store it. In the context-menu case, when the flag is false, `CarryOut` will filter the Rename command out of a copy of the command list. The check for an empty menu must run after that filtering, so a menu whose only command was Rename shows nothing. Filtering there, and not in `ApplicableCommands`, keeps Rename available for the other action kinds. All three overloads need updating, and so does the header comment. A test should give a folder's verbs with `allowRename` true and false: "rename" appears only when the flag is true, and "delete" still appears.